Thread estimates in the printed key, the text key and the printed pattern ignore part of what the user has already chosen. The key reckons only from the fabric count and the strands. It does not know whether the cloth is Aida or linen/evenweave worked over two threads, and it adds no allowance for mistakes. The printed pattern also ignores the chosen chart cell size and symbol set. The command-line chart tool should pass all of these choices through, so that skein counts and printed charts match what the user asked for.

Today the tool builds its key settings from the fabric count and the strands alone, in two places. One is in `writePatternOutputs`. The other is in `chart`, when `request.key` is set. `writePatternOutputs` also hands `printedPattern` the paper and the black-and-white flag as separate arguments, so the pattern options for cell size and symbols never reach the printed document. `KeySettings` is gaining `over` and `margin`. The thread reckoning now divides the count by `over`, and the margin is added before skeins are counted. If I leave these call sites alone, the strands land in `over` by position, and strands and margin fall back to their defaults, 2 and 20. A user working linen over two, or one who set a different margin, would get wrong skein counts with no warning.

I fill all four fields from `options`, in the order the struct declares them: fabric, over, strands, margin. I do this at both sites so the CSV, the PDF and the text key agree. For the printed pattern, I pass the whole `PatternOptions` to `printedPattern` and stop listing its fields one by one. That way `Pattern` picks up paper, cell, symbols and black-and-white from a single place, and the next option needs no signature change here. `snapped` stays a separate argument because this file works it out from the snap, thread-colour and OXS state. The `ChartSettings` initialiser only gets reflowed.

A test should check three things. First, that `over` = 2 halves the stitches per inch, so it changes the skeins. Second, that a non-default margin changes the total. Third, that the key output from `chart` matches the key in the written pattern for the same options.